The fuzz harness's full-language round-trip check treats any failure to read an exported program back as a bug. That is wrong when a gate carries a text parameter. Text parameters are the caller's own expressions, and they can name things the exported program never declares. Such programs should be accepted as a legitimate rejection, while every other read-back failure is still flagged. Separately, a sequence rebuilt with shared blocks currently loses its QASM input declarations, and those should be carried over.

The fuzz entry point imports a sequence. When full_language is set, it passes only the exported program text to check_full_language_read_back. That function calls qasm3::lower_to_gate_sequence with the comment "must not throw", so any qasm3::Error thrown on the first read escapes and looks like a crash. However, a parameter written as text is emitted verbatim. If it refers to a name the program does not declare, the lowering rightly rejects it. The harness can't tell that apart from a real writer bug, because the checker never sees the original sequence.

I'll pass the GateSequence itself alongside the program. I'll catch qasm3::Error only on the first read, and in that case check that the sequence really does contain a text parameter. To decide that, I'll walk the gates recursively through block_gate_sequence and else_gate_sequence, because nested blocks can hide such parameters too. I'll exclude Array-kind parameters, since those are probably written structurally rather than as free expressions and should still read back. Wrapping the read in an optional avoids copying and keeps the rest of the flow unchanged.

I won't make the second read lenient. Once the program has read back, re-exporting it should produce text the language path accepts. In with_shared_blocks, the rebuilt sequence starts from only num_qubits and the added gates, which drops qasm_inputs. I'll copy those over so that declared inputs survive. A test should pin down two things: a sequence with an undeclared text expression is accepted, and a failure on a sequence with no text parameters still trips the check.